The benchmark files each carry their own identical copy of the loop that runs a child process, times it by its CPU time and records peak memory. The copies can drift apart. The benchmarks should share one definition of this measurement so they all time and report the same way.

This file defines runProcess locally. It loops over the benchmark state, calls runChild, skips with an error naming argv[0] when the child fails, sets each iteration's time from the child's user and system CPU time, and reports the largest peak memory as peak_MB. Another benchmark file has the same function word for word. Both already rely on runChild from the child-process helper, so that helper is the natural home for one shared version. A header-only inline copy or a fresh bench-utility file would also work, but both add more than needed.

The header only needs a forward declaration of benchmark::State. The .cpp then pulls in benchmark.h and <algorithm> for std::max, so this file can drop its <algorithm> include. I need to check that nothing else here still uses std::max or other algorithm calls. Behaviour should stay identical: manual time, skip on the first failure, and peak_MB computed as kilobytes divided by 1024. The existing benchmark runs should report the same counters as before.